Running several files with a parallel job count only works on POSIX systems. On Windows the parallel setting is silently ignored and every file is processed one after another in the same process, so a large batch is slow and one crash in the library takes down the whole run. I want parallel runs on Windows too, with each file handled in its own process, so a crash or failure on one file is reported against that file and the rest carry on. The output, per-file failure messages and failure count should match what POSIX users already get.

Right now `run_jobs` picks between a sequential loop and a fork-based runner, and the fork branch sits inside `#ifndef _WIN32`. Each child makes one library call, writes any failure message into a pipe and exits with status 0 or 1. The parent reaps children with `waitpid` in any order, drains each pipe, and turns a signal into a "crashed while processing this file" message. On Windows, `parallel` is just cast to void and the sequential loop runs. That is the whole gap.

The reason is that Windows has no `fork`. A child there can't inherit the parent's in-memory state, which here means the parsed options and the job callback. So the child has to be a fresh start of this same program, with a command line that does exactly one job. The runner can't build that command line itself, because it knows nothing about commands or options. I'll have `run_jobs` take a second callback from the caller that returns the argument words for one job, alongside the existing `job_fn`. Sending the options over a pipe would need a new private serialisation format. Reusing the program's own command line keeps a single parser as the only way options come in.

The words need care. Floats for `--percent` and `--size` have to survive the trip unchanged, so I'll format them with `std::to_chars`, whose shortest form reads back to the same float. That suits `parse_float`, which already reads decimals without regard to locale. Paper sizes go back out by name, which needs a small `paper_name` to pair with `paper_index`. Each child gets `--quiet` so it draws no progress of its own. I'll put `--` before the input and output paths so a file name starting with a dash isn't taken for an option. Quoting paths with spaces or quotes for a Windows command line belongs to the Windows runner, and that still needs writing carefully.

With two platform runners, this file shrinks to the sequential loop plus the dispatch. The fork, pipe and `waitpid` code moves unchanged into a POSIX-only source file. A Windows one will start processes and collect their exit codes and messages. Both need the same per-job output, so today's private `report` becomes a shared `report_job`. `run_parallel` and `report_job` have to be declared in `jobs.h` along with the new callback type, and the build has to pick the right platform file. The dispatch rule stays as it is: parallel only when `parallel > 1` and there is more than one job. The caller in `run_scale` passes a lambda around the new words builder.

One thing to watch: the words callback is now passed to `run_jobs` even on the sequential path, where nothing calls it. That's harmless, but every caller of `run_jobs` must supply it. On Windows, a child process can fail to start. The POSIX runner handles a failed `fork` by running the job in-process when nothing else is running, and the Windows runner should behave the same way rather than drop the file.

For tests, the most useful one checks that for each command form (percent, size, paper) the words from the builder, fed back through `parse_args`, give the same command, the same float values bit for bit, the same paper index, quiet mode, and the job's input and output. Paths beginning with a dash and awkward float values like 0.1 belong in there. The sequential path should keep its "plenvo: input: message" reporting and its failure count. A parallel run on each platform should report a deliberately failing file as failed while still finishing the others.